The main window's file list cannot take files dragged in from a file manager. Dropping video files onto it does nothing, and the Add button and menu item are disabled as well, so there is no way to get sources into the list at all. Users should be able to drag local media files onto the list and have them show up as rows, the same as choosing them with an Add dialog. This matters because building a batch is the first step of any conversion.

Right now the file list widget only sets itself up for single selection, focus across all columns and a custom row height. It never accepts drops, so the drag events fall through to the tree widget's default handling and nothing useful happens. I want the list to do one thing here: recognise a drag that carries local file URLs and report their paths. Adding the rows belongs to the main window, because it needs settings, the output extension and the media probe.

So I turn on drop acceptance for both the widget and its viewport, and set the drag mode to drop-only, since rows should never be dragged out or moved around. I override dragEnterEvent, dragMoveEvent and dropEvent. One small helper pulls out the local paths from the mime data and skips any URL that is not a local file. If no local path is left, the event is ignored so the cursor shows "no drop". Otherwise I accept the proposed action. On a drop I also emit a new FilesDropped signal with the paths in drop order. I rely on the main window to check the signal against engine library loading, duplicates and directories before it adds anything, so the widget does no filtering beyond "is it a local file".

Tests should cover three cases. A drop of mixed URLs emits only the local paths, in order. A drop with no local files is ignored and emits nothing. Enter and move accept the same payloads that drop accepts.